The error-handler tests lean on std::regex in two places. One is where they read which buttons the error box offered. The other is where they check that the error log carries a timestamp. The regex dependency is heavier than these simple checks need, and std::regex has a reputation for slow compiles, poor performance and uneven behaviour across standard libraries. I want the tests to make the same checks without <regex>. They should still confirm the "[box] title=Error; icon=critical; buttons=…;" line and compare its buttons as a set. They should still confirm that the log holds a "YYYY-MM-DD hh:mm:ss" stamp.

Right now AnswersEndTheProgramOrGoOnAsTheErrorAllows runs a std::regex over r.output. It looks for "[box] title=Error; icon=critical; buttons=" followed by everything up to the next semicolon, and takes that capture group as the list of offered buttons. The list gets split, sorted and compared with c.buttons, because QMessageBox orders buttons by role. ReportNamesTheErrorItsOperationAndTheCalls calls regex_search on the log with a pattern for four digits, dash, two, dash, two, space, then three colon-separated pairs. These two uses are the only reason the file includes <regex>, and both patterns are simple enough to match by hand.

For the box line, the prefix is fixed text, so std::string::find does the job. I check the result against npos with ASSERT_NE, which keeps the failure message with r.output the same as before. After that I take the substring from the end of the prefix up to the next ';'. One difference: the regex's [^;]* required a trailing semicolon, but if find(';') returns npos, substr simply takes the rest of the string. That is a little more lenient. I accept it, because the sorted-set comparison right after will still catch any wrong contents.

For the timestamp, I write a small helper, hasDateAndTime, next to aliasError. It slides a shape string, "dddd-dd-dd dd:dd:dd", across the text. Each 'd' must be a digit and every other character must match literally. The loop bound is at + shape.size() <= text.size(), so the window never reads past the end, and text shorter than the shape simply yields false. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high-bit bytes, and that means including <cctype>. Other options were hand-coding seven digit checks or using sscanf. The shape string is clearer and mirrors the old pattern one-for-one. Like the old regex, it only checks shape, not valid ranges, so "9999-99-99" still passes. That is fine for a presence check.

Nothing outside the test file should need to change. The split lambda and the other assertions stay as they are. The tests should still pin down that the box offers exactly the expected buttons in any order, and that the log contains a date-time stamp alongside the error name, operation, alias, description and call stack. Afterwards I'll make sure nothing else in the file still mentions std::regex or std::smatch.